Docked tool bars have two behaviours that nothing pins down today. Pressing a bar's grip and dragging it to another edge of the dock should re-dock the bar on that side and lay it out as a column, while remembering the side it came from. A dock resized to zero width must not push bars or status-bar items to odd positions. A floating bar narrower than any of its controls should stack them one per row. Both cases are easy to break without noticing, so we want them to work and to stay covered by tests.

The docked tool bar tests already cover making bars from stored resources, hiding them, and floating them with their docked place saved. They do not cover moving a bar with its grip, or what happens when the dock has no room at all. These are the interactive and degenerate paths, and they are where layout code usually breaks quietly. So I am adding two tests next to the hiding and floating one. If they expose faults, the fixes belong in the bar and dragger code.

For the grip drag I need a real drag loop, not a call to set the side directly. The point is that the grip's MouseDown starts the dragger and reads the mouse until release. I install the dragger runner through VBarDraggerService for the test and remove it at the end, the same way the floating test installs and removes the floating window maker. That means this file now needs the VToolBar and VToolBarItemDragger headers. I feed a headless input path. The button is held on the grip for a few ticks, then the pointer moves to a point just inside the dock's left edge, about half-way down, and then the button is released. Both points come from LocalToScreen on the grip and the dock, so the test does not depend on where the dock sits.

After the drag, the dock should report the bar on kDockLeft. The bar's own GetSide should agree, and GetPreviousSide should give back kDockTop, so a later "dock again" can return it there. A left-docked bar should turn into a column. Its width is the widest control plus the margins, and its height adds up the grip and the two buttons. I check 34 by 52 so the column layout is pinned exactly and not just "taller than wide".

The zero-width case needs a full-width bar that starts with a spacer, plus a status bar whose resource has a tab separating left and right items. ResizeTo(0, 0, 0) on the dock should give the full-width bar a width of 0 at x 0. It should also give the status bar width 0 without moving its right item. That item should keep the place the wider dock gave it, 300 minus the margin minus its width, and not be placed at a negative or wrapped coordinate. The rule is that a dock too small to hold anything leaves every bar as it was, instead of recomputing into nonsense.

The same test then checks FloatingSize. It should still report the natural width (margin plus the two controls), not something derived from the zero dock. Then it floats the bar and resizes it to 1 by 1, narrower than any control. The layout should fall back to one control per row. Both buttons should sit at x 2, and the second should move down by one control height plus spacing. The button sub-frames are probably at indexes 2 and 3, after the grip and the spacer. I still need to confirm that order in GetSubFrames before relying on it.

These tests should pin down exact positions and sizes, not loose inequalities. They should also pin the previous side after a drag and the untouched positions at zero width. Those are the values a regression in the layout or dragger would change without anything else failing.